Cleaning a track is hard on files it should leave alone. A run that fails, whether on a malformed track or a full disk, still leaves an empty cleaned file behind, or cuts short a cleaned file kept from an earlier run. If the cleaned name is a symbolic or hard link to the track, cleaning writes over the recording itself. A failed run should create and change nothing, and an earlier cleaned file should stay whole. A cleaned name that leads back to the track should be refused with a message in every mode. A full disk should be named as a likely cause.

Today process_track opens the cleaned file early, before the track is fully read and before any samples are written. The test for malformed tracks pins that down: after a refused track3.wav run, tracd3.wav exists with zero bytes. The same early open is probably why a full disk hurts. When writes start failing partway through, the cleaned name already holds a file that was cut short. Any good cleaned file from an earlier run is already gone by the time the failure shows up.

The guard against cleaning a track into itself works on names. Processing tracd3.wav in declick mode is refused, because its cleaned name is probably the same string. That check cannot see a cleaned name that is a symlink to track3.wav, or a hard link to the same inode. Opening that name for writing truncates the recording. To be sure, I would compare the files themselves, by device and inode, after following links. The check has to run before anything is opened for writing. A message shown after the truncation is too late.

For failed writes I could delete the cleaned file when something goes wrong. That still destroys an earlier cleaned file the user may want. So I would write the output under a temporary name in the same directory and rename it over the cleaned name only when the run succeeds. A failure then removes the temporary file and leaves the old file untouched. It also means the malformed-track case creates nothing at all. Keeping the temporary file in the same directory keeps the rename on one filesystem. The result text should also say the disk may be full. The test now expects "cleaning failed: the cleaned file cannot be written: the disk may be full".

There are edge cases. The link check has to cover every mode, since each mode probably makes its own cleaned name; I test declick, denoise and fade in. A dangling link or a missing cleaned file is not the track and must not be refused. Only a cleaned name that resolves to the track's own file should be. The temporary file has to go away on every failure path, not just on a failed write, or the directory fills with leftovers. It is still worth a look whether any other code opens the cleaned name directly instead of going through this path.

The tests pin this down. The malformed-track test now expects that no cleaned file exists and that the track is unchanged. The self-cleaning test makes both a symlink and a hard link at the cleaned name in three modes. It expects -1, an unchanged track, and exactly one box reading "The cleaned file would overwrite the track itself". The full-disk test writes an earlier cleaned file before each mode. After the forced failure it expects that file byte for byte, the new message, and exactly two entries in the directory. Those two are probably the track and the kept cleaned file. The entry count is what catches a temporary file left behind.

Nearby work moves the same way. Recordings now get a track counter that never wraps back onto earlier takes. An existing file is replaced whole. I need to include unistd.h for link and symlink, and cstdio for std::remove.